When a report is exported to PDF or XLSX, or printed, the pictures it decodes are not charged against the document's pixel allowance. Only the engine's own fixed bound limits them. A report with many large images can therefore decode far more than the document permits. Every picture an export or a print decodes should count against one shared allowance for that output, and a picture past what is left should be treated as one that does not decode.

The PDF canvas, LienzoPdf, calls im.decodificar() with no meter when it writes an image object. The XLSX image writer falls back to comoPng, which calls decodificarImagen with only the bytes. Neither path counts what it decodes. The shared examinarImagen can already take a pixel count and caps the claimed pixels at the lesser of kPixelesMaximos and that count. So the fix is to pass the meter through. Making each writer build its own would defeat the purpose.

LienzoPdf will take an image::Meter by value and keep it as m_medidor. escribirImagen will hand &m_medidor to decodificar. The caller, exportarPdf, gets it from m.documento().imagenes.medidor(). ImagenesXlsx and LibroXlsx do the same, and printing creates one meter for the whole job so that copies and pages share it. One edge case matters: a picture past the meter comes back null. The PDF then writes 0 and skips it, and the XLSX writer keeps the library's error. A test should export a document whose pictures together exceed the allowance, and check that the later pictures are dropped while the export still succeeds.